In DEBUG mode the HTTP API call writes its .recv and .cmd files named after the current second. That second is read only once the call has finished, so a slow call gets files stamped with the end time and not the start. Name the files by the second the call starts, using the program's clock, so tests can control that clock.

HTTPAPIREQUEST currently builds the debug file base as "HttpGet_" plus STZ(TIMETOSEC(), 5). That happens inside the DEBUG branch, after the request has run, so the name reflects the moment the files are written. A call that starts at 01:15:00.6 and returns a few seconds later ends up under a later second. TIMETOSEC also reads the wall clock directly, so a test has no way to fix the name in advance. I will read PROGRAMCLOCK().Now().seconds once, at the very top of the function, before the https check, and keep the base name in a local. Because the read comes before any early return, the clock is read exactly once per call. I will use the seconds field of the clock's time, which holds only whole seconds since midnight, passed through Decimal. The milliseconds are dropped, so 01:15:00.6 gives HttpGet_04500. The DEBUG branch then only adds the folder to that base.

The test should install a clock that returns 4500 on its first read and 4503 on any later read, with millis set to 600. With that clock, the DEBUG call must leave exactly HttpGet_04500.cmd and HttpGet_04500.recv. Afterwards the test resets the program clock to null so other tests are not affected.